When the main window closes while the table warm-up is still building, the low-priority build thread may not notice it has been cancelled until the window's destruction joins it. On a busy machine that makes closing hang. The close should cancel the warm-up early and for good.

Right now TableWarmer gives up a build only when Warm asks for another size, when Hurry restarts the build at search priority, or when the warmer itself is destroyed. By then the destruction is already waiting on a thread at the lowest priority. That thread may get little CPU before it checks its flag, so the window's end stalls. I want a Stop that gives up the current run right away, without joining. FormClose calls it first, so the thread has the rest of the close to see its flag. Joining is still left to the destructor.

Stop has to be final. After it, a Warm for any size and a Hurry from SearchStarts must do nothing. Otherwise something later in the close could start a fresh build that has to be joined again. So I add a stopped_ flag guarded by mutex_ and check it in both. A test case should stop during a held build, then ask for another size and start a search. It should expect only the first size's end, reported as not kept.